The test sources don't match the formatting the project now enforces, so a formatter check or a reformat-on-save keeps flagging them and produces noisy unrelated churn in every edit. In the intersection tests, trailing comments in the InsideAperture case table are padded wider than needed. A long EXPECT_EQ message stream is wrapped by hand. The InSegmentRange case table doesn't line up in columns, and there is a stray doubled blank line. I want these tests brought to the project's standard formatting with no change in behaviour.

The InsideAperture test's case table pads its trailing comments with extra spaces, so they no longer sit two spaces after the initializers the way the formatter would place them. The failure message after EXPECT_EQ is continued under its first `<<` operator. The formatter instead breaks after the closing parenthesis and indents the whole streamed message one level. The InSegmentRange table is a two-row brace list whose columns don't align. There are also two blank lines before the comment that introduces the search test. None of this changes what runs. It only makes the formatter rewrite the file whenever someone touches it.

The fix is to apply the project's formatter output as-is rather than hand-tune anything. Alignment is the formatter's choice. Any manual tweak would drift again and be undone on the next run. The other test files need the same treatment so the whole suite is clean in one pass: the cursor, MT19937, RtlMath, StringList, radiance and Rz color/edge tests, including include ordering. Those should get the same output, not a local style.

Edge cases are only about not altering meaning. Case values, the comments ("on the rim", "going away", and so on) and the order of streamed fields must stay identical. Merging the doubled blank line must leave the search test's comment untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the file should report no differences.